Downloading a large attachment over IMAP holds the whole encoded section in memory, and then a decoded copy on top of it. Sending a large message with attachments also ends up holding several copies of the data while it is submitted over SMTP and filed with APPEND. Peak memory should stay close to one copy of the content, so that attachments near the 25 MiB limit do not multiply memory use.

Today `Impl::exchange` reads every literal whole with `io::read_exact` into a string on the `ImapResponse`. `fetch_attachment` then hands that string to `attachment_data_from_part`, so the encoded section and its decoded bytes exist at the same time. On the send side, `append_inner` takes the message as a `std::string`, and `deliver_with_smtp_endpoint` builds from a copy of `message` and only clears the attachments afterwards. I want the client to let one chosen literal bypass the buffer. I'll add `command_with_literal_sink`, which takes an accept callback (it receives the data item, the UID if already known, and the size) and a bytes callback. Impl holds a `literal_sink` pointer that is set for just that command and is reset by a guard even if the command throws. An accepted literal still gets its entry in the response, marked `streamed` with no data, so `take_body_literal_for` and the UID matching work as before. I'm choosing a per-command sink over a new client-wide streaming mode because only one command runs on a session at a time.

For APPEND, I'll add an overload of `append_inner` that takes a `const mime::FormattedMessage*`, which the caller must keep alive. The string overload wraps its string in a FormattedMessage, so both paths share one implementation. The accept callback has to refuse a second literal, a section that differs when compared case-insensitively, and a UID that doesn't match. A literal it refuses falls back to the buffered path. Tests should check that a streamed fetch decodes to the same bytes as a buffered one, that the per-literal limit still raises the budget error, and that the sink is cleared after a failed command.